Several end-to-end test suites each keep their own copy of the main history window's width, 1190, and use it to find the app's window. If that width ever changes, every copy has to be found and edited by hand, and one missed copy leaves a suite unable to find the window. I want the width defined once, shared by every suite.

Today the settings sheet suite has a file-level constexpr mainWindowWidth of 1190. It passes this to session->windowOfWidth to wait for the launched process's window, then, after a short settle wait, to fetch it. The add-tools, account and history-window suites each carry the same constant for the same lookup. The number is really a fact about the desktop the tests run on and the size the history window opens at. DesktopSession already holds screenWidth and screenHeight, so it is the natural home: I add a static constexpr mainWindowWidth of 1190 next to them, with a short comment, and refer to it as DesktopSession::mainWindowWidth everywhere.

I considered a shared constants header, but a member of DesktopSession sits beside the call it feeds, windowOfWidth, and needs no new include. I also weighed giving windowOfWidth a default argument, but the callers here pass the width explicitly, and other calls may look for other widths, so I leave that API alone. Each suite drops its local constant and nothing else changes. The value stays 1190, so behaviour is unchanged. The existing suites still finding the window is enough of a test.